Pattern windows show only the bare fabric colour, because the pattern is never actually drawn. The view's own drawing should appear in the window. Interactive feedback drawn between repaints, such as rubber bands and markers, should stay on screen until the next full redraw.

Right now paintEvent calls applyPendingSettings, resizes the backing image if needed and fills it with CrBack on every paint. The view never draws into it, so the window shows fabric only. Invalidation reaches viewport()->update(), sometimes with a rect, and that fills the whole image again. If I simply called OnDraw on every paint, anything the view drew between paints would be wiped whenever Qt repaints, since Qt can repaint for reasons that have nothing to do with the pattern changing. So I keep a dirty_ flag. Only invalidatePattern, resizes, scrolling and a reallocation of the image in ensureImage set it. A paint redraws the fabric plus OnDraw only when the flag is set, and otherwise just blits image_. Partial invalidation becomes a whole redraw, because the image is painted whole anyway. The view's applyPendingSettings call in paintEvent is no longer made, and I need to check where that now happens.

For drawing between paints, the widget hands out a windowDC on image_. Its window origin is at the scroll position. It also queues an update so the result shows on the next event-loop turn without redrawing the pattern. ensureImage keeps the size logic in one place. A reallocated image is marked dirty, because its contents are garbage. The ViewHost interface grows windowDC, and the scripted test host needs a factory for it, where null means the drawing is skipped. Tests should pin that a paint with a clean flag leaves earlier window drawings in place, and that scrolling or resizing forces a full redraw.